The updater's selection window has on-display tests for the board picture and the hint, but nothing checks that a real user can work the hardware type combo box with the mouse and keyboard. We want a test that does it the way a user would. It clicks the box so its list drops down over the panels below, then clicks the second entry to choose it. The box then shows that entry's name and has the focus highlight, and Tab moves the focus on and clears the highlight. Screenshots of the open and the chosen state should be saved.

The existing display tests build the selection window from a bench.ini example file along with the interface and board files, show it, and check what it draws. They never send real input. The other display suites now drive controls through the shared display input helpers: clicks, wheel turns and key presses delivered on the display. The updater's hardware type combo box, which HarwareTypeComboBox returns, is the obvious control to exercise in the same way. Its dropped list lies over other panels, and choosing an entry changes what the window shows.

I'll add one test to SelectionWindowOnDisplayTest using the same setup as its neighbours. It clicks at {40, 8} inside the box and asserts dropped_down(). It then clicks in the drop_down_list at the middle of its second row. I compute the row height from font_metrics of the box's font rather than hard-coding a pixel value, so the click still lands on the row if the font changes. After the click the list must close, item_index() must be 1 and text() must be "Quorvex Universal FX - High Speed Debug Interface". That text probably depends on the order of entries in the interface files, so it is worth checking there. Screenshots are taken once with the list open and once after the choice, so a person can look at the overlap.

Focus is the last edge. After the mouse choice the box should still hold the focus. Its edit area at {200, 4} should paint in the resolved highlight color, and after a real Tab key press on the window it should paint in the window color. Comparing pixels on the display, not just the focused() flag, is what proves the highlight actually goes away when focus leaves. The clicks, the open list, the focus and the Tab press assert before the test continues, so a failure there points at the first thing that broke.